Switching the interface language while a new service is still being filled in loses control of that service. The table drops its selection as part of retranslating, and the new row is then checked and either accepted or thrown away without the user being asked. The new service should instead stay open: the save and cancel buttons stay shown, and the user decides whether to keep it or give it up. The same holds for the link list. Searching again after cancelling a new service should also filter and delete correctly.

When the language changes and a project is loaded, the module's changeEvent clears the filter model, clears the selection of itemsTableViewAll, resets the search, and asks the panel to re-read its row. That order makes sense when nothing is being edited. When a new service has just been created, though, its row is the current one. Clearing the selection moves away from it, and leaving a new row is what triggers the check. As the comment I want to put there says, the service is then accepted or dropped without asking. The user never pressed save or cancel, yet the outcome is decided for them.

The fix is to keep the selection while a new item is pending. In changeEvent I only call clearSelection when newItemPending is false. I still clear the filter and reset the search, because the translated placeholder and filter state have to be rebuilt either way, and the panel still re-reads so the retranslated name field gets filled again. I considered committing or cancelling the pending service before retranslating, but either choice answers a question the user never asked. Blocking the view's signals around clearSelection would avoid the check, but it would leave the view and panel out of step. Skipping the deselect is the smallest step that leaves the decision with the user.

The link list module has the same code path. There, leaving a new link checks it and asks for its URL. It needs the identical guard so that no dialog appears. Whether resetSearch itself touches the current row while a new item is pending still needs a look. The new-service row appears even with a search active: in the search test, pressing create shows all rows plus the new one. So clearing the search should not hide it, but I want the test to confirm that.

For the service tests I need a case parametrised on keep and given up. In each case I select a row, press create, and note the new id. Then I install and remove a German translator, processing events after each step. After that I expect 6 rows, a valid index for the id, a visible save button, and either the create button or the table disabled. Once the configuration is filled in, save keeps 6 rows and cancel drops back to 5. Both must leave the table and the create button enabled, and no message box may have appeared.

A second test guards the search path around a cancelled new service. It searches for one service's name and sees 1 row. It presses create and sees 6 rows, then cancels and sees 5. It searches for another name and again sees 1 row, whose id column reads 3. Deleting that row must remove only service 3, leave service 4's name untouched, and show no dialogs.